The virtual device currently takes its picture of each configuration group (how many fields it has, and where the length kind, length list and count sit) straight from the plug-in's own group table. As a result, a mistake in that table is copied into the virtual device, and the tests meant to catch it cannot. I want the virtual device to describe the groups independently. A test should then confirm three things: that this description matches the DeviceConfig methods as the vendor declares them, that it matches the plug-in's table, and that the field count the device reports matches too.

Today the virtual device's source pulls in the plug-in's device_config header and aliases zorvan::kGroupLayouts. A static_assert ties VDEV_GROUP_COUNT to zorvan::kGroupCount. Several places read that table to decide what each group's arguments are: HasList, IsListSlot, Store's reset (which puts a 1 in the count slot), GroupGet, GroupSet and vdev_config_field_count. The control code's GroupValues, LogLine and State read it as well. So the fake device and the plug-in agree by construction. If the plug-in misplaces a group's length list, the device misplaces it in the same way, and nothing catches the error.

The fix gives the virtual device its own table, vdev::kConfigGroups in config_groups.h, with a HasLengthList helper. Every reader moves over to it, and the plug-in header's comment changes to say the device keeps its own copy. The device source no longer needs device/device_config.h. The test file does need it, because the test reads the plug-in's table through zorvan::Group and zorvan::layoutOf. I could instead keep sharing the table and only add a compile-time check. That would not help, because a check of a table against itself cannot find the error. The useful check is three-way: the device table, the plug-in table, and the vendor method signatures, which are the one source the others are meant to mirror.

For the signatures, a small template takes a pointer to a member of the form int32_t (VENDOR_CALL DeviceConfig::*)(Parameters...). It reports how many parameters there are and the index of the uint8_t* or const uint8_t* parameter, using -1 when there is none. This needs only the declarations and no hand-kept list. A macro builds one entry for each group from A to J, pairing VDEV_GROUP_x with zorvan::Group::x and with GetGroupx and SetGroupx. One subtlety is that the stored lengthListAt points at the kind field, so the list pointer sits at lengthListAt + 1. When a group has no list, the expected list position stays -1. If a method ever had two byte pointers, the search would keep the last one. That is acceptable here, since each group has at most one length list.

The test should check the following for every group. The count of declared groups equals VDEV_GROUP_COUNT. The device table's name is 'A' plus the group index. Its fieldCount equals the parameter count of both the getter and the setter. Its list position matches both methods. vdev_config_field_count returns the same fieldCount. The plug-in's layoutOf gives the same name, fieldCount and lengthListAt. SCOPED_TRACE on the group name makes any failure point to the right group.

Other points still need a look. The control code's State now calls HasLengthList unqualified, so it has to be in scope there, probably through a using declaration I still need to add. The test file also has to include config_groups.h, plus the headers for std::size and std::is_same. The control code and the device source must build without device/device_config.h. Any other code that still reads zorvan::kGroupLayouts on the device side needs checking too.